Today, problems found in an input file are recorded only as finished English sentences. The caller cannot tell what kind of problem it was, and it cannot reword or translate the text. Each problem should instead record why it happened, the record or line it concerns, the field involved, and the numbers involved. The dialog can then build its own message from these parts, and tests can check problems by kind.

Right now ProblemList::Add takes a line and a free-text message. It bumps count_ and keeps at most ConversionReport::kMaxKeptProblems of them. Fail builds a Failure from the same kind of string. Every reader therefore formats its own sentence, and the sentence is all the report carries. The report's Problem is gaining a Reason enum along with subject, detail and a pair of numbers. I want ProblemList to hand out Problems already stamped with its file. So I am adding Make(line, reason, subject, n0, n1, detail), which returns the Problem, and changing Add to take a finished Problem. I am keeping Make separate from Add rather than giving Add all those parameters, because a job-stopping error probably needs the same structured value without being counted as a kept problem. Because of that, Fail goes away.

Field scans keep mapping the same ScanStatus three ways. FieldReason puts that mapping in one place: overflow becomes fieldTooWide, end becomes fieldMissing, and anything else becomes fieldNotANumber. In the record reader, a missing colon must override that mapping. Str stays, but it now feeds subjects such as "node record 3". Every caller of Add and Fail has to be updated. The dialog tests should check that the rendered text comes from the reason, for example "count: negative count -1", and that the total still counts beyond the kept limit.